In the `--help` output, the descriptions of the command-line options do not always start in the same column. Each option is padded on its own, so one long spelling shifts its description right while the others stay put. This happens most on Windows, where an option is listed together with its alias. The option descriptions should form one aligned column on every platform, with the longest spelling followed by two spaces. The usage line, the exit-status list, the version answer and the unknown-argument message should keep their wording, and the messages should end their lines with LF on Windows too.

Today `help` pads each option spelling separately. It takes `spelt(question, ", ")` and resizes it to the larger of its own length plus 2 and 11. While every spelling is at most nine characters, the descriptions line up at 11. Once one spelling is longer, its description is pushed right and the block goes ragged. On Windows, `spelt` appends `windowsAlias` after the separator when `kWindows` is set and an alias exists, so this is where long spellings are most likely. The cause is that the width is decided per row when it is a property of the whole table.

The fix is a first pass over `kQuestions` that finds the widest spelling plus two, then pads every row to that width. The fixed 11 goes away. The column is now exactly as wide as the longest spelling needs, so on a platform with short spellings the gap before the descriptions may change. I accept that, because the point is alignment, not one magic width. I considered keeping the 11 as a minimum, but it only hid the problem and means nothing once the width is computed. The width has to use the same ", " separator as the rows, or a Windows alias would be measured wrong.

While I am in `help`, the usage line bothers me too. It appends " | " after every question and then cuts three characters off the end. That assumes the loop ran at least once. Building the list with a separator only between items, then adding " | SCRIPT" for `Program::Replay`, gives the same text without the trim. I am also moving the string building in `help`, `refusal` and the answer in `readCommandLine` to `append` chains. In `refusal`, `name` becomes a `std::string_view` appended directly instead of a `std::string` copy. These are meant to give byte-identical output. In `readCommandLine` the version string is built first and replaced by `help` for `Question::Help`. That is a little wasteful, but it keeps one return.

Elsewhere, the replay entry point already puts stdin and stdout in binary mode on Windows. The help and version texts end in "\n", and whichever of them go to stderr would still get CR LF there. So stderr needs the same `_setmode` call and its comment should mention messages. The other entry points probably need a look for the same treatment.

A test should check that every option line in the help text has its description starting at the same offset, and that this offset is the longest spelling plus two leading spaces plus two. It should also cover the case where an alias makes a spelling long. It should pin the usage line: no trailing " | ", and " | SCRIPT" only for Replay. It should confirm that the refusal and version texts are unchanged, including the "(see NAME --help)" tail and the single trailing newline.